The real message box behind the runtime services has no direct test. The page routing tests only ever reach it through the print confirmation, and only by clicking Cancel. Nothing checks how each style of box maps a user's choice to an answer. Style 33 is the OK/Cancel question and style 48 is the OK-only exclamation. Clicking OK, clicking Cancel and pressing Esc should each be pinned. So should the title, text, icon and buttons the user sees. Esc on a question must mean Cancel, and Esc on an OK-only warning must mean OK. Separately, the test that a click opens the menu once should check only that.

Today the only test that drives a real QMessageBox is realMenuAccessKeyLeadsToRealConfirmation. It installs a whenShown hook inline. The hook finds the active modal widget, records its title, text, icon and standard buttons into a SeenBox, then clicks Cancel. That covers one style and one answer, and only through the whole menu-to-print path. The mapping inside velmo::QtRuntimeServices::messageBox is never exercised on its own. That mapping takes a MessageStyle and returns a MessageAnswer. The two cases I care about most are both untested: Escape on an OK/Cancel question, and Escape on a box whose only button is OK. Qt's escape handling differs between them, and a wrong answer there would silently turn a dismissed confirmation into a confirmed one, or the reverse.

The inline hook is about to be needed twice, so I lift it into a small helper, answerNextBox. It takes a scope object, the SeenBox to fill and the button to press. To let one helper cover both clicks and keyboard dismissal, I reuse QMessageBox::Escape as the signal for "press Esc instead of clicking". It is a value of the StandardButton enum, and no box ever shows a button with that value, so it cannot clash with a real button. The existing confirmation test then shrinks to a single call with QMessageBox::Cancel and behaves as before.

The new test is data-driven, realMessageBoxAnswers with its _data rows. The rows are: OK on the question gives Ok, Cancel gives Cancel, Esc gives Cancel, and Esc on the exclamation gives Ok. It builds a plain QtRuntimeServices with no page window. The whenShown hook probably needs a QObject to hang its watching on, so a local QObject serves as the scope. For every row it checks the returned answer, the title and text passed in, and the icon: Question for style 33, Warning for style 48. The buttons must be exactly Ok|Cancel or exactly Ok. I keep the button column as an int and cast it back, which avoids registering StandardButton as a test column type. MessageStyle and MessageAnswer are used directly as columns. Whether they need any metatype declaration for QFETCH still wants a quick look when building.

One worry is the modal loop. messageBox blocks in exec, so the hook must fire from inside that loop. The find lambda looks at QApplication::activeModalWidget, which should work no matter which object owns the hook. With no parent window the box still becomes the active modal widget, so I expect the same lookup to hold.

Separately, clickOnElementOpensMenuOnce currently goes further than its name. After the first click it triggers the Print action through a second click and checks for a ConfirmBox call and a visible window. That overlaps with the print command tests, which carry their own failure cases. I want this test to say only what it promises: one click produces one popupMenu call, and the menu handed to popupMenu is the window's own menu. I record the menu in onPopupMenu and compare it against &window.menu(). The scripted answers and the Print trigger go away from this test.

After this the test pins down four things for both styles: the answer for each row's way of closing the box, the icon, the button set, and that title and text reach the box unchanged. The routing test pins down that the element click opens the page's own menu.